Drop-down choice lists, such as the display language picker, can come out too narrow to show their longest entry, especially in translated interfaces. They should be wide enough for their text. The layout check that flags controls too small for their text should also catch choice lists, so that such clipping is reported.

This file has a predicate, NeedsItsText, that picks out the controls whose size must hold their own text: buttons of any kind, check boxes, radio buttons and static boxes. wxChoice is not in that set, so a choice list narrower than its longest item is never flagged. The language picker in TSetDisplay::ShowForm fills its items after construction. It is probably sized before the names arrive, so it stays narrow. The fix there is to invalidate its best size, set its minimum size from the new best size and lay the dialog out again. That work belongs in the other file. Here I only extend the predicate with a dynamic_cast to wxChoice, which also needs the choice header.

wxComboBox derives from wxChoice in some ports but not in all. So I won't assume this covers the combo boxes in the event dialog. Those are fixed separately by sizing them to at least their best width. A test should build a choice whose width is smaller than its longest entry and expect the check to flag it. It should then confirm that the language picker passes once it is filled with long names.